The debugger test fixture swallows everything written to standard error during a test. A stray or missing diagnostic never fails anything. Teardown should check that the captured error output matches what the test expected, so unexpected diagnostics are caught. The fixture's helpers also carry a close-code return value and a break-on-start argument that tests probably never vary; these should be trimmed.

Today TearDown resets `debugger`, joins the client thread and restores `std::cerr`. It never looks at what was written to `errors`. I want a fixture member holding the expected error text, with TearDown comparing `errors.str()` against it via EXPECT_EQ, after `cerr` is restored. By default that member should probably be empty, so any test that produces output must declare it. Resetting the debugger and joining the client is sequencing that tests may also need mid-test, so I'll fold it into an `endSession` helper and call that from TearDown. The existing comment about the client reading until the close still applies there. I still need to check that `endSession` is safe to call twice, because a test may already have ended the session itself.

`readUntilClosed` decodes a close status from the first two payload bytes. That is probably unused, so it becomes void and just loops calling `read` until opcode 8. It no longer special-cases short payloads. `execute` loses its `breakOnStart` parameter and always passes false. Every caller has to drop that argument, and any test that relied on break-on-start or on the returned close code still needs a look.